The makeLink call takes the new link's path first and the target second. That order is the reverse of symlink(target, path) and of the usual "target, link" reading, so callers get the arguments swapped by mistake. The order should be target then path. Replaying a link operation should also stop listing the link's target as something it writes, because only the link itself is written.

Today the place interface declares makeLink(path, target), with a comment saying it makes a link at `path` pointing to `target`. FileSystemService passes the arguments on to ::symlink in the opposite order, and FoundItemsDoor forwards them through unchanged. Having a parameter order that differs from the system call invites mix-ups. I'll swap the parameters to (target, path) across the interface, FileSystemService, FoundItemsDoor and the archive door. I'll also reword the comment to say the link holds `target` as it is, since the target is only text and is never checked or resolved. Every caller needs its arguments swapped, and other implementers of the interface probably need a look too.

Because the target is only text, ReplayJob::footprint should not list step.from as a write when the record kind is link. The other kinds keep both paths. In the tests, the existing FileSystemServiceTest case swaps its arguments. It still checks that read_symlink returns the file and that a second call fails with "Already exists: " plus the link path. The archive test keeps the read-only refusal with the new order.